The Oncore test that feeds gpsd through the receiver fails whenever the receiver reports a second during its set-up and then stays silent for a while before sending its time message every second. Every window second from the earliest reported label onward is counted as missing, even in the set-up gap. The test should only require complete coverage once reports arrive every second, and it should still fail if that steady run never starts soon enough.

Right now the test collects the labels of the reported seconds into a sorted set, checks that they are distinct, and then counts how many of the UI's window seconds between the first and last reported label are absent from that set. That assumes coverage is continuous from the first report. During set-up the Oncore sends no time message, so a stray early label followed by a gap shows up as missing seconds that honestly had nothing to report. The comment already half-hedges on this ("the set-up's own messages are not reported") but the bound doesn't.

I'll walk the sorted set to the first label whose successor is exactly one second later, and use that as the lower bound for the missing count instead of reported.begin(). I'll keep the upper bound at the last reported label. To keep the test from quietly accepting a receiver that never settles, I'll assert that this steady start falls within 30 seconds of the first report. If no consecutive pair exists, the walk stops at the last element. The walk moves forward from the first label, so the assertion only holds if that last element is itself within those 30 seconds of the first. I'll also reword the comment to say that the set-up sends nothing and that gap is expected.